Once the keyboard is read at startup or after it reappears, the main window reads the report rate and the lighting again on the main thread, which blocks the window while the keyboard answers. Hot-plug re-reads also run the whole arrival, open and read together, as one job. Both second reads of the rate and the lighting should happen with the rest of the read, off the main thread, and the window should never ask the keyboard anything while handling a read.

Today OnSettingsRead opens a DeviceLink::Session on the window's thread after a full read and asks for GET_REPORT_RATE and GET_LIGHTING once more, then calls ReplaceBadFields. DeviceConnection::OnArrival reopens the handle, reads through ReadAfterArrival, merges the result into state_, and then starts listening, all as one call. The host runs that whole call inside a queued job's end step, so the read still happens on the thread that owns the connection. I want the extra rate and lighting reads to sit where the read itself happens: right after ReadEverything in StartStartupRead, and right after ReadAfterArrival on arrival. They run in the same session and only when the first read succeeded.

For arrival, I split OnArrival into three steps. OpenOnArrival runs on the owning thread and returns true when the handle was just reopened, or when it is open and the last read it is given failed. ReadOnArrival runs on any thread against an AppState copy and returns the merged Status. It touches nothing else of the object, so the window can keep reading the state. ListenAfterArrival stores lastArrivalRead_, counts the notice and opens the notify handle. OnArrival keeps its old behaviour by calling the three in order on state_. The host then calls these steps in a job's begin, work and end, the same pattern the resume read already uses.

In OnSettingsRead I drop the extra reads and keep only the merge. A refresh then still does not put the keyboard's values over a freshly loaded profile. Tests should check two things. A failed second read must leave keyboardRead failed. An already open, already read keyboard must yield no read and no extra notice.